Every batch the loader commits to PostgreSQL waits for the server to flush its WAL to disk. For runs that keep their positions in the database, that wait costs throughput and protects almost nothing: a later run can tell from the stored positions what is really there. I want an opt-in setting that lets such batches commit without waiting for the disk. A durable commit should still come at least every two seconds and at the end of each log. If the server crashes and loses recent commits, the run must load those lines again and count each line exactly once.

Today every commit is durable. FlushIfDue calls Flush when the batch reaches commitRows_, kBatchBytes or the one-second batch limit. Flush calls FinishBatch, which hands progress_ to writer_->Finish. Committed() is the single notion of "stored", and JobRunner::Recover sets lastStoredLine_ from it. If commits may be lazy, a server crash can undo several of them together with their progress rows. Committed() would then overstate what is kept, and lines already reported as inserted would be missing from the table.

My plan is a flag, set through SetLazyCommits from the run settings, and a FlushBatch(bool lazy) that FlushIfDue calls. Plain Flush stays durable, so the batch that ends a log always waits for the disk. Lazy is allowed only when positions are kept, because without them a run that cannot reconnect has no way to say which lines are stored. It is also allowed only when the last durable commit is less than kDurableMilliseconds old and durableNext_ is false. durableNext_ starts true, and the header says it should be set again after a new connection. I could use only a time-based durability rule, but the stored positions are what make a takeback detectable, so they have to be required.

Bookkeeping: lazy_ holds a Settled entry (commit count, mark, progress) for the last durable point, followed by one entry per lazy commit. NoteCommit pushes an entry for a lazy commit and clears the list on a durable one, because a durable flush puts every earlier commit on disk. Durable() returns the front entry's mark, or committed_ when the list is empty, and Recover should use it. After Resume, TakeBackLostCommits(table) asks the database how far the commit count got. It rewinds to the matching Settled entry and sets replayThrough_, so that Report drops lines it reported before the crash and no line is counted twice. If the database cannot tell, the loader stops and Recover reports the failure. UnitProgress needs a lazy field so the writer knows it may skip the wait, and BatchOutcome needs one that says whether the batch was committed without waiting for the disk. Edge cases to get right: the first commit of a job is durable, and the first after a reconnect should be too, though where durableNext_ is set again still needs checking. A crash before any durable commit rewinds to the job's start. Replayed lines may span streams, which is why Later compares stream then line.

The test crashes PostgreSQL at line 300 of a 600-line log with commitRows 20, with and without incremental positions. It restarts the server on the first reconnect wait and expects Completed, 600 inserted, 0 already loaded and no rejects, with each line present once. A follow-up run on a new connection must then insert nothing.